The gyroeval window program and the gyroctl command-line tool give no way to learn which version is installed. Users and bug reports need that answer. `--version` should print the program's name and version and exit without opening a window or touching a card.

Today gyroeval's command line has `--help`. It fills EvalOptions::helpText, and that text is the whole answer, printed before any window opens. `--version` needs the same behaviour: answer and stop. So I reuse helpText rather than adding another field or exit path. That way the program prints it headless, just as it does for help. The header comment's usage line has to list `--help` and `--version`, and the helpText comment should say it serves both. The answer text is "gyroeval " followed by the project version string, taken from a shared version header so gyroctl's output matches.

The parser in the source file has to accept `--version` anywhere, and alongside `--simulate` or `--seed`, with the version answer still winning. That needs a look at how the parse loop handles it. Tests should pin that the text is exactly "gyroeval VERSION\n" in each of those positions, and that the real program exits 0 with it and needs no display.